The notes count shown beside a book's cover in the book panel is only checked after the notes window closes. It should be checked while the notes window is still open, right after a note is added: the count should already read "1". That confirms the panel keeps up with notes as they are written, not just when the window closes.

Today the test opens frmNotes from the book menu. Inside the dialog handler it records the caption, the empty page and the page after adding a note, and whether the bold markup survived. Only after fromBookMenu returns and settle() runs does it check LblNotesCount for "1". The comment says the count follows "at once", but the test cannot tell an immediate update from one made when the window closes.

I will keep a new string, countWhileOpen, alongside the others. Inside the handler, right after the note is added, I call settle() so any queued updates run, then read BookPanel(0)->LblNotesCount->text(). After the dialog returns, I expect it to equal "1". I run settle() before reading because the label probably updates through the event loop rather than directly. The existing checks after closing stay as they are: the count is still "1" and qBooks is still on the book. I reword the comment to say the count is expected while the window is open.